Avatar models carry their analytics parameters as free-form string keys and values from an avatar-specific helper. That is out of step with the app's shared analytics properties type. Avatar source type and avatar ID should use the common typed keys and values, so avatar events are built the same way as other app analytics.

Today AvatarModel::fromCoreData and AvatarModel::preset fill analyticParams with an AnalyticsParams map. The keys are analytics_key::avatarSourceType and analytics_key::avatarId, and the values are plain strings: "server" or "preset", plus the partner id or the preset identifier. That type comes from the avatar analytics header. It is a separate vocabulary from the app-wide PeAnalytics one, so avatar parameters can't flow straight into the shared properties without a translation step. I'll change the member type to PeAnalytics::Properties, include the core analytics header in place of the avatar one, and key the entries with PeAnalytics::PropertyKey::avatar_source_type and avatar_id.

Values become PeAnalytics::Value. I wrap the literals in std::string explicitly, because a bare char pointer might convert to some other alternative such as a bool; I need to check the variant. A missing partner id still yields an empty string. The tests should compare whole Properties maps for both the server and preset paths. They should also check that at(Key::avatar_id) returns Value(std::string()) for an info record without an avatar id, and "partner-77" when one is set. Any other users of analyticParams or the avatar analytics header probably need a look too.